Our UI tests run menu commands by calling trigger() on the QAction directly. That never exercises what a user actually does. The menu bar, the submenu chain, keyboard shortcuts and context menus are all skipped. So a command can be missing from its menu, be unreachable, have a broken shortcut, or be disabled, and the tests still pass. I want the test helpers to be able to run a command the way a person would: by clicking through the menus, pressing its shortcut, or right-clicking a control and picking the item. Tests like the brewing plan ones should then use these instead of trigger().

The shared test support file currently sets up scratch data and opens a TFormMain through openForm. It offers nothing for invoking commands. Tests such as the BrewingPlanMenu ones fetch an action and call trigger() on it. That fires the slot no matter whether the action is in any menu, has a working shortcut, or could be reached by a click at all. The tests check the handler, not the path a user takes to reach it, and that path is what I want covered.

I'll add a few helpers built on QTest and gtest assertions. To click an item, I need its chain of menus. I walk upward from the action using associatedObjects(), picking the QMenu that holds it. Then I repeat from that menu's menuAction() until nothing is left. I prepend each step so the path starts at the menu bar entry. The first entry must be one of the menu bar's actions, and I assert that so an orphaned command fails loudly. I click it at its actionGeometry centre. For each level below, I wait with qWaitFor until the opened submenu is visible, then click the next action inside it.

For shortcuts, I assert that the shortcut is non-empty and activate the window so the key reaches it. I then send a keyClick using the first key combination's key and modifiers. useMenuItem chooses the shortcut when one exists and a menu click otherwise. useCommand looks the action up by name through form.action and uses it. For context menus, I send a QContextMenuEvent to the control, find the menu holding the item, wait for it to show, and click the item. A click on a disabled item leaves the menu open, so I hide it afterwards to keep it from hanging around for the next test.

One catch is that ASSERT_* macros only return from the helper, so these functions return void and callers should probably check HasFatalFailure or rely on later assertions. Popup timing is the flaky part, which is why I wait on visibility rather than processing events a fixed number of times. With the helpers in place, I'll change the BrewingPlanMenu tests to use clickMenuItem and useMenuItem. LastItemOfMiscOpensOneWindow should still see exactly one BrewingPlanWindow after two real invocations. The AsUnprivileged test then shows the click path opens the window too. Other tests still using trigger() probably deserve the same change later.